The time and distance rulers of the stimulation page draw their numbered labels even when the picture's right edge cuts them. On the screen's ruler, "13" begins just a few pixels before the edge, so only one digit shows, and a pupil could read it as 1. A label that does not fit in full should not be drawn.

At the moment, ecrire measures the text with the painter's font, fills a white box sized to the text's advance and height, and draws the text inside it. It never checks the picture's width, so painting just clips the box at the edge. In affich_grad, every twentieth tick gets a label placed at x_etiquette(i). x_etiquette(260) is 393, and the screen's ruler is 402 pixels wide. That leaves about nine pixels, so the second digit of "13" is probably lost.

I will pass the picture's width to ecrire and skip the whole label when cadre.right() >= largeur. Leaving the label out is better than shifting it left, because a shifted label would no longer sit under its tick. The time picture uses w and the distance picture uses ima_grad2.width(), since the two can differ. QRect::right() is x + width - 1, so a label that ends exactly on the last column still gets drawn. A test should pin x_etiquette(260) at 393 and check that the cut label is not painted.